The test GateOpenedByAnotherThreadReachesABusyLoop is fragile and can hang. Its opener thread opens the gate after a fixed 20 ms sleep, not when the script has reached its loop. If the gate never reaches the busy loop, the script runs toward its two-billion count and the whole test binary stalls, where it should fail. I want the gate opened only once the script is actually about to loop. I also want a broken gate to show up as a clear test failure after a bounded time, with a message that tells a failed run apart from a loop that ran to its count.

Right now the test sets `seen` to 0, installs `markingHook` as a gated hook, and starts a thread that sleeps 20 ms before storing 1 into `vmEventPollGate`. It then runs a script whose FORLOOP counts up to 2000000000 and leaves early only when `seen` becomes 1. The 20 ms sleep has no link to where the script actually is. If the gate is opened before the script reaches the loop, the test still passes, so it never checks the claim in its comment that the gate reaches a loop that never leaves the interpreter. When the mechanism is broken, `run` does not return on any useful timescale, and `opener.join()` and the assertions after it are never reached.

I'll fix the ordering first. The script will call a small C function, registered as the global `enteringloop`, before it sets up the loop registers. That function sets a flag under a mutex and notifies a condition variable. The opener waits on that condition, with a 10 s bound so it cannot block forever, and only then stores to the gate. The call is a command, so it leaves the interpreter, but it happens before the loop. Inside the loop body there is still no command and no metamethod, which is the case the test is about. Loading the call result into register 0 does no harm, because LOADNUM resets register 0 straight away.

Next is the hang. A watchdog thread inside the same process cannot stop a thread stuck in the interpreter, and aborting would take down the whole test binary. So I'll fork and do the run in the child. The child sends its result back through its exit code: 1 when `run` fails, 2 when the value on the stack is not 1 (the loop ran to its count), 0 on success. It ends with `_exit`, so gtest teardown and atexit handlers do not run twice. The parent polls `waitpid` with WNOHANG, up to 1000 rounds of 10 ms each. If the child is still running at the end, it sends SIGKILL and reaps the child. Forking after the VM state is set up but before any thread starts keeps the child free of locks held by a thread that no longer exists. The opener thread is created only in the child, after the fork.

Some edge cases. The parent's `L` never runs the script, so the old `VmSetTop(L, -2)` cleanup no longer applies. `VmSetHook(L, nullptr, 0, 0)` still runs in the parent, because the gated hook was installed there before the fork. `loopEntered` is a file-level static and is not reset, but it is only written in the child, so the parent's copy stays false for any later test. The new headers cover threading primitives, signals and the POSIX process calls. That ties the test to POSIX, which probably suits the platforms the project builds on, but I should check.

The test should pin down three outcomes with separate messages. `done` must be nonzero, or else the loop ran past 10 s because the gate never reached it. The child must have exited normally. The exit status must be 0, and the message spells out what 1 and 2 mean, so a failure says which part of the gate-to-hook path broke.